Two entry points parse a caller's palette bytes the same way: loading a texture with a palette, and `kestrune_check_palette`. Each one sets up its own in-memory reader around `ReadBRPLT`. Those two copies can drift apart, and then a palette the check accepts might be rejected at load, or the reverse. The wanted outcome is that both paths read a palette in exactly one way, so their verdicts always agree. Results and error codes stay as they are today.

Right now `TakePalette` and `kestrune_check_palette` each declare a `MemoryInput`. Each calls `BeginMemoryInput` on the palette pointer, cast to `const std::uint8_t*`, with its size. Each then maps the truth of `ReadBRPLT` to `KESTRUNE_OK` or `KESTRUNE_NOT_BRPLT`. The check path reads into a throwaway zero-initialised `TextureData`. The load path reads into the real texture. Nothing differs between the two except the target record, so the duplication is pure risk. I could give the check path a call into `TakePalette`, but that function also handles a null palette by returning `KESTRUNE_NO_PALETTE`. The check path instead rejects missing input through `Missing` with `KESTRUNE_BAD_ARGUMENT`, so routing through it would blur those codes.

So I'll pull out a small file-local helper that takes the bytes, their size and the target record, and returns a bool from `ReadBRPLT(...) != 0`. Both callers keep their own argument checks and their own mapping to codes. That leaves every return value where it was. I'll place the helper above `GreyPalette`, ahead of both users. A test should pin down agreement: a valid BRPLT buffer gives `KESTRUNE_OK` from both paths. A truncated or garbage buffer gives `KESTRUNE_NOT_BRPLT` from both. The null and zero-size cases keep their distinct codes.